Video characters placed on the stage draw nothing today, because their frames are never decoded. Embedded video in SWF movies is common. The renderer should show the current picture of each placed video stream, let a video act as a mask, and free decoder state when the caches are cleared.

Right now the renderer's drawObject skips CharacterType::Video along with fonts and sounds, and the comment there says video frames are not decoded yet. The parser files each VideoFrame tag's packet with its VideoStream, sorted by frame number, so the data is available. What's missing is per-instance decoder state in the renderer. Decoders are stateful and heavy, and codecs like H.263 and VP6 depend on earlier frames. So I'm keeping them behind a forward-declared VideoPictures held in a unique_ptr. That keeps the decoder headers out of the renderer header. The constructor has to build it, and the destructor is already defaulted out of line, where the type is complete.

clearCaches should also drop the decoders, and its comment needs to say so. After each render, sweep should retire decoders whose instances are no longer drawn. For masks, a video counts as its bounding box rather than its pixels. Tests should cover three things: a placed video showing the decoded picture, a missing packet producing nothing, and clearCaches followed by a render decoding again without stale state.